Every game currently repeats the same opening steps for a pupil. It asks the first name within the program's name limit when printing or tracking is enabled. For a tracked pupil it then sets the game's level from their record. This should happen in one shared place, so all games behave the same and none forget the limit or the level step.

Today GameWindow offers askFirstName, and trackedRecord gives the tracked pupil's record. Each game probably strings these together itself: it fills in the name length from app().program.nameLimit, stops when no name is entered, and applies its own level rule from the record. That logic is duplicated and easy to get slightly wrong in one game. I'll add askPupil(FirstNameQuestion) on GameWindow. When question.maxLength is 0 it fills in the program's nameLimit. It returns false if askFirstName fails, which means an empty name and the game is abandoned. It returns true otherwise, after calling applyLevelProposal(*rec) when trackedRecord() returns a record.

I'm making applyLevelProposal an empty virtual, not a callback or a required override, so games without a level rule need nothing. A caller that passes a non-zero maxLength keeps it. The games' own start code still needs a look so it can be moved over. Tests should pin down four things: the limit is filled only when maxLength is 0, false comes back on abandonment without calling the hook, the hook runs once with the tracked record, and it is skipped when the pupil is not tracked.